The command-line tool can end badly in two ways. First, when standard output cannot be written, for example because the disk is full or the pipe was closed, it still exits with status 0, so scripts take a lost summary for a success. Second, when memory runs out, for instance because a hostile program or file asks for too much, the process aborts and leaves no useful message. The wanted behaviour is that both cases print a clear message on standard error and exit with the ordinary failure status.

Today main parses the arguments and dispatches straight to the commands. Its return value becomes the exit status, and nothing checks afterwards whether what was written to std::cout reached its destination. A write error to a full disk or a closed pipe only sets the stream's failure bits or goes unnoticed until the C stdio buffer is flushed at exit, so the status stays 0. An allocation failure throws std::bad_alloc, or std::length_error when a size is absurd. Nothing catches either, so the program terminates with an abort.

I'll move the current body of main into a run_command_line function in the anonymous namespace, with only a forward declaration above main. That keeps the long dispatch code where it is. main then wraps the call in a try that catches bad_alloc and length_error, prints "mandibax-cli: out of memory" and returns kFailed. The status from the command goes through with_output_checked. It clears errno, flushes std::cout, and fails with kFailed if cout is no longer good or fflush(stdout) fails. The message uses strerror of errno, with EIO as the fallback. Catching exceptions is not enough on its own, because allocations inside destructors or noexcept functions would still reach std::terminate. So I also install a new_handler that writes a fixed message with ::write to fd 2, which needs no allocation, and calls _Exit(kFailed).

The GUI main gets the same handler. Tests should check that piping the output into a closed reader or /dev/full gives status 1 and the error message, and that a normal run keeps its status.